When a row is rewritten, the code that splits a stored row into its parts and the code that joins it back each ask the table definition separately for its first variable column number. Inserting a row asks again. The answer should not change within a single row operation, but nothing ties the rebuild to the value used when the row was parsed, and the lookup is repeated for every row. Each row operation should work out that number once, and the same value should govern both reading the row's layout and writing it back.

Right now `SplitRow` passes `table.FirstVarNumber()` straight into `ParseRowLayout`, and `JoinRow` calls `table.FirstVarNumber()` again to feed `TableDef::RowHasVarPart`. That call, or a non-empty `Var`, decides whether the rebuilt row gets a variable part with an offset table. `InsertRow` calls it once more to decide whether `varCount` must be raised to the table's `VarColumnCount`. So one update makes at least two calls, and the split and the join each reach their own answer about where variable columns start. If `FirstVarNumber()` walks the column list, which I expect but still need to check, this is repeated work per row. A mismatch between the two calls would also rebuild a row differently from how it was read.

The simplest fix that keeps the split and the join consistent is to carry the number inside `RowParts`, which already flows from `SplitRow` to `JoinRow` and is built by hand in `InsertRow`. `SplitRow` computes it once into a local, uses it for parsing, and stores it. `InsertRow` stores it before the `RowHasVarPart` check. `JoinRow` then reads it from the parts instead of from the table. Caching it on `TableDef` would look tempting, but the table is passed by const reference, and adding mutable cache state there is riskier than a plain value on the per-row struct.

The risky edge is the default. I give the field -1 so that an unset value is recognisable, but any other place that builds `RowParts` and hands it to `JoinRow` without setting the field would send -1 into `RowHasVarPart`. That could wrongly drop or add the variable part. I need to search for every construction of `RowParts` and make sure each one sets the field. Whatever `RowHasVarPart` does with a negative first-var number also needs a look. The check in `JoinRow` still treats a non-empty `Var` as reason enough to write a variable part, so a row that has variable data keeps its offsets either way.

Tests should pin down that splitting a stored row and joining it unchanged gives back the same bytes. This should cover tables with and without variable columns, and rows whose column count stops before the first variable column. Rows inserted into a table with variable columns should still be laid out with the full `VarColumnCount` of variable slots.